Loading an image file that contains no data records, whether it is empty, holds only header and end records, or holds only erased 0xFF bytes, currently succeeds and leaves an erased image. Start could then erase the radio and write nothing. Such files should be refused with "The file holds no data", and the previous image should be kept. The GUI drop and the CLI should both report this.

Today, loading a file without data reports success. An empty .s28 loads, and the image ends up equal to a fresh MemoryImage, which wipes anything stored before. The danger is that every row stays unused, so a later Start would erase the device and program nothing. I want the loader to return a distinct NoData outcome with the message "The file holds no data". It must leave the image and LineStatus untouched, as the FileError path already does. The cases cover empty files, header and end records only, a zero-length data record, a record holding only 0xFF bytes, and Intel hex files with end or segment records only. One byte below 0xFF should still count as data.

The drop handler in FrmMain should show NoData the same way as RefusedLine: an exclamation box titled "Error". The window tests then need a "no data" case. The checksum test that loaded an empty image must now load one real S2 byte so the load succeeds. The CLI prints an optional cause to stderr before its usual message.